The MPRIS interface misses too many real-world callers. Media-key daemons and scripts that send calls without asking for a reply, or that use dbus-send without --print-reply (which sends a signal addressed to the player), need to work exactly like ordinary calls. Seeks made in the window (F, R, the seek bar) must emit Seeked once each, just as bus seeks do. A stopped track must stay stopped at position 0 when it gets Seek or SetPosition. Opening several missing files over the bus must show one "File not found" box at a time. Metadata should carry the file's title, artist and album tags.

Today the service is built on TForm1 and reaches straight into its widgets. MprisPlayer reads MediaPlayer1->Mode() for the status, parses BtnMode->text() for loop and shuffle, and compares ListView1 rows against MediaPlayer1->FileName() to choose a caption. The service gets its cues to publish from form_.Timer1's timeout and TrackBar2's Change signal. That gives me nowhere to hear about seeks the window makes itself. It also means the MPRIS code knows the form's widget layout in detail, so every new need adds another widget include.

My plan is to put a small PlayerWindow interface between the two. It would offer status(), order(), track() (a row, a path and a caption) and the signals changed and seeked. A WindowPlayer adapter implements it over TForm1 and is parented to the window. MprisService then takes a PlayerWindow&. It connects changed to publishAfterTick and seeked to a new emitSeeked, so F, R and the seek bar's mouse-up each produce exactly one Seeked, and so does a bus Seek. The metadata title becomes the tag title when one has been read. Otherwise it stays the caption, which is the file name. Artist is a list and album a string. A TrackTags object reads the tags and signals ready, which triggers publishChanges, so the tags arriving shows up in PropertiesChanged. The window title must keep showing the file name, so the tags only feed MPRIS.

For calls sent as signals, the tempting route is to map each signal to its handler inside the service. I'd rather subscribe to each method name (Raise, Quit, Play through OpenUri) as a signal on the object path and resend it as a real method call to our own serviceName_. That way the adaptor code path is the only one, and a signal-sent Seek behaves byte for byte like a called one. takeSignalAsCall must ignore anything that isn't a SignalMessage, or a resent call could loop. Properties Set is only ever a call, so Volume doesn't join that list. Calls flagged NO_REPLY_EXPECTED should already reach the adaptor. The thing to verify is that the deferred work in runSoon doesn't depend on a reply being owed.

For missing files, each OpenUri currently shows its box inside its own deferred command. A modal box runs a nested event loop, so the next queued command probably opens a second box on top of it. The queued commands need to run one at a time, and the next should start only after the previous box closes. The calls themselves must still be answered while the box is up.

On a stopped track, Seek and SetPosition should do nothing. The player stays Stopped, the position stays 0 and no Seeked is emitted.

The tests must switch to constructing a WindowPlayer and handing it to MprisService, including in the second-instance and not-connected cases. New tests should pin the following. Every method has to work with a reply, without one, and sent as a signal, checked by waiting on its visible effect; the state is reset between cases by stopping, clearing the current index, trimming the list to three rows and setting the volume bar to 3. Seeked must arrive once per seek with the right positions: 15 s and 10 s after F and R on the 100 s track, 30 s from the bar and 32 s after a bus Seek of +2 s, with nothing emitted once stopped. Three missing-file OpenUri calls must show at most one box open at once, three in total, each starting with "File not found". Finally, a file tagged by ffmpeg must yield its title, artist and album and no artUrl, while an untagged file falls back to its name with no artist.